In FrmMain::PlayKey, the Escape-style exit path calls lblMenu_Click(5) and F6 calls lblMenu_Click(4). A reader has to know the menu's index layout to tell these mean Exit and Walkthrough. The keyboard shortcuts should name the menu items they trigger, so a change to the menu order is harder to get wrong.

PlayKey fires menu actions by passing bare indices into lblMenu_Click. The menu file already has a MenuItem enum that maps each lblMenu index to its item, with kWalkthrough at 4 and kExit at 5. But that enum sits in that file's own scope, so PlayKey has no way to reach it. The fix is to move the enum into the mainwindow namespace in the shared header, beside the frmMain declarations. The menu file then pulls it in with a using declaration. Its case labels and lblMenu lookups are qualified as MenuItem::kX. PlayKey can then write mainwindow::MenuItem::kExit and kWalkthrough.

I am keeping it a plain enum with an int16_t base rather than an enum class. That way it still converts implicitly to lblMenu_Click's int16_t parameter and to the lblMenu index, so no call site needs a cast. The values do not change, so behavior is unchanged. A test should check that F6 still opens the walkthrough prompt. It should also check that the exit branch still reaches ExitGame. I still need to look for other bare lblMenu indices elsewhere in the project.